The drive link reaches up into the whole application state and the app-level person service. Saving and recalling parameters gets its state only through the link. The link should depend only on the drive-related state it actually uses. The parameter save and recall commands must keep working once the link no longer exposes that state.

Today the save and recall commands build a ParameterTransfer from only the link and the person service. The transfer then takes its AppState from link.state(). DriveLink is being narrowed to a DriveLinkState that holds just the session, the flags, the last-read values and the active-after-save set. With that, state() goes away and the link can no longer hand out AppState. So the transfer has to be given AppState directly. I'll pass shell.state() as a new first argument in both commands rather than add some other way to reach AppState through the link, which would undo the decoupling. The person service header also moves to core, so the include changes here too.

Every other caller of the transfer constructor needs the same update, including the bench program that passes drive.state. Tests should check that save and recall still read and write through the state they are given, and still show their progress and errors as before.